The scene Open and Save commands in the host window do almost the same thing: ask for a file, run the load or save, update the title bar and status line, and report errors. They are written out twice and have already drifted. After opening, the window returns to its idle state. After saving, it does not. I want both commands to finish the same way, with their prompts, default file name and messages unchanged, so that a later fix to one cannot miss the other again.

Right now `OpenScene` and `SaveScene` are near copies. Each calls `ask_` with a prompt and default, returns early on an empty answer, calls `host::LoadScene` or `host::SaveScene` inside a try, stores `sceneFile_`, sets the main window text to "hostsim - " plus the file, and sets a status message. On an exception, each puts a "Cannot open/save the scene: " message in the status bar. The only real difference beyond wording and the default file name is that `OpenScene` calls `Idle()` at the end and `SaveScene` does not. That looks like a slip from the duplication, not a deliberate choice.

I'll merge them into one member, `SceneFile(bool save)`, and have `Command` call it with false for `kOpen` and true for `kSave`. The flag picks the prompt, the library call and the message prefixes. The "scene.scn" default applies only when saving with an empty `sceneFile_`. Opening still defaults to the current file, as it does now. `Idle()` runs after the try/catch on both paths, so saving now idles too, even when the save fails. An early return on an empty file name still skips it, as it already does for open. I could keep two thin wrappers over a shared helper. A single function with a flag is enough for two call sites, though, and it keeps everything in one place.

The header declaration changes to match. A test should check that save uses "scene.scn" only when no file is set, that the title and status text are right for each mode, that the failure messages keep their wording, and that `Idle()` runs after a save.